The test-support headers are wordier and more scattered than they need to be: small accessors are defined out of line, the test database exposes an accessor that is probably unused, and several comments are long or missing. Tighten them so the test helpers read quickly, without changing behaviour.

Today `TestDatabase::path()` is declared in the header but defined in the source file. All it does is return the "QZDB.mdb" file inside the temporary directory, so it can be a one-line inline definition next to `db()` and `close()`. The constructor still calls `path()` to create the calendar database, so that use has to keep working. `folder()` exposes the directory itself. I believe nothing calls it, so I drop it, but I still need to search the test sources for callers before it goes. The `scalar` helper has no comment at all. It should say that it returns the first column of the first row, and -1 when there are no rows.

The other comments, on `insert_day` and `execute`, can lose words without losing meaning. The neighbouring helper headers get the same compacting treatment. Behaviour must not move. The existing tests passing unchanged is the check, since no new test pins anything new.